When a catalogue grade lacks its shear modulus G, or E and ρ, --from-material goes ahead and fills the design from it. It does this even when the user has not given those figures. A grade with no permissible shear stress at a diameter ends with a bare hint to pass --allowable-shear-stress. Instead, such a grade should be refused with a message that names what is missing and how to supply it. The permissible-stress error should also carry its own remedy, so users can fix their input without guessing.

FillFromMaterial looks up the entry and goes straight on to take G, E and ρ from it. It only checks whether the grade exists. For a grade whose catalogue row lacks G, or lacks E or ρ, the fill probably works with zero or unset figures. The user gets no warning. The same gap exists in the search setup and in the materials listing, so I want one shared way to describe missing figures. A new MissingFiguresText helper (in missing_figures.h) takes the entry and a predicate that reports whether the user gave a figure through a named option. Each caller then decides what "given" means.

Here, G counts as given when request.numericGiven[modulusField] is set. E and ρ matter only when checks run. If request.checks.check is false they count as given. Otherwise they need checks.elasticModulus or checks.density. If the text comes back non-empty, I set fill.error with a "--from-material: " prefix and return before any figure is read. The search side does the same with its option reader, so the wording matches across both.

For the missing permissible stress, the old message put at.permissible.problem in parentheses and then told the user to give --allowable-shear-stress. I switch to ProblemAndRemedy(at.permissible), which presumably adds the grade-specific fix, and append a shared kOrGiveStress tail. That way the direct-stress option still shows up as an alternative.

Tests should pin down four things. A G-less grade fails unless the shear modulus is given. An E- or ρ-less grade passes when checks are off but fails with checks on and no value. The stress message keeps both the remedy and the --allowable-shear-stress tail.